The runtime has no IVF search over what is visible now. Nothing covers delta rows, tombstones, upserts or a filter, and nothing keeps probing lists until k passing rows turn up. Hosts need an approximate filtered search that stays accurate under selective filters without paying for a full centroid sort.

The current IVF search scores every centroid, selects the best nprobe with select_probes, and visits only those. The new current-view search has to keep probing, list by list in the same probe order, while fewer than k rows have been offered. With a selective filter, say 1 % passing over 1,024 lists at 10^5 rows, that can run deep. The obvious fallback, sorting every centroid once the first nprobe fall short, costs more than the probing itself.

So I'll extend the probe order in windows that double: select the top 2×window each time, starting from at least kProbeWindowMin = 32 centroids, and stop when select_probes returns fewer than the window, because then no centroid is left. I'll put that constant next to the other batch budgets. Tests should pin down a few things. The probe order must equal a full sort, including ties going to the lower list number, and NaN or very low centroids must never be probed. nprobe 0 must probe the fewest lists that reach k. Probing must stop correctly at window boundaries and when nlist is below 32.